On Linux and other POSIX systems the data directory chooser cannot handle a result directory whose name is not valid UTF-8, such as "café" written by an older tool in Latin-1. Such directories turn up in real archives. The chooser needs to list that directory and let the user enter it, go deeper, and come back through its ancestors. Open must then load the data set from it, and both field and comfort tables must read from there without error messages. The odd byte should appear as a replacement character, and the real bytes must still reach the files.

Today the chooser moves paths between Qt and the file layer with toStdString and fromStdString. `DirectoryListBox1Change` lists the directory with `ListResultFiles(DirectoryListBox1->Directory().toStdString())` and shows names with `QString::fromStdString`. Button1Click does the same. Those conversions assume UTF-8. A name whose bytes are not UTF-8 is decoded lossily, and the path that comes back points somewhere that does not exist. So the directory may show up, but entering it, listing its tables or opening them fails.

The fix I have in mind is to keep a path as its exact bytes wherever it crosses into the file layer. That means `PathBytes` and `PathFromBytes` for the round trip, and `ShownPath` only where a human reads the text. In the chooser form, the directory label, the file list and the fibre combo box go through these. `ExistingFileName` uses a QDir name filter today. It is better done on bytes, because QDir filtering sees the decoded name, not the one on disk. Probably the directory list box, the main form's readers and the command line also need the same treatment. Each of those needs a look rather than an assumption.

One alternative would be to rely on Qt's own local 8-bit filename decoding everywhere. But the chooser hands paths to byte-based listing code and keeps them in labels and combo boxes that are later joined back into paths. One decoding rule used at every boundary is easier to reason about than trusting each widget to round-trip.

The new chooser test has to build the fixture outside Qt. I create a "latin1" directory with makeDir, then use `::mkdir` on the parent bytes plus "caf\xE9" and an "inner" subdirectory. I write Fabrics.dat and Comfort.dat with `sample::WriteTextFile` using timeSteps 5 and comfortLines 20. The test is POSIX only; on Windows names are not raw bytes, so it sits under `#ifndef _WIN32`. Cleanup is a trap here. The test comment notes that Qt does not see such a name, so QTemporaryDir would leave it behind. ChooserTest therefore gets a TearDown that runs `std::filesystem::remove_all` on the byte path of dataRoot, ignores any error, and then calls the base TearDown.

The test pins down the user's whole path through the chooser. After `SetDirectory` on the parent, an item shown as "caf" plus U+FFFD exists. Double-clicking it puts the list box in a directory whose bytes equal the real ones. The file list then reads Fabrics.dat and Comfort.dat, and Label1 ends with the separator and the shown name. Going into "inner" must keep the ancestor chain intact: "latin1" and the shown name are still listed, and clicking the shown ancestor returns to the exact bytes. Open with a ModalAnswerer must set DataSetOpen and give LayerCount 3. Label5 and Label14 must hold the byte paths of the two tables. Status panel 4 must read "Current Directory:" with the native parent, the separator and the shown name.

Finally the data has to be readable, not just found. I select ComboBox5 index 1, set DataColumn to 8 and call LoadAndDrawField, expecting PointCount 30. Then I switch to TabSheet4 and click the first button of RadioGroup4, waiting until ComfortCount is positive. The answerer must have collected no message texts, so no error dialog slipped through anywhere on the way.